A long list, such as the synchronisation list for a registration with a couple of thousand rows, always comes back as one reply frame. The caller waits for the whole list and holds it all at once before it sees any row. A caller that opts in should get the same list in several frames that start small and grow, with a clear failure frame if the rest cannot be produced. Callers that do not opt in, and servers that do not know about this, must see exactly the bytes they see today. Separately, the frame reader should not set aside memory just because a length header announces it.

Today a request is always a three-key map (server, method, args), and a successful reply is always a two-key map (result, args). decodeRequest and decodeReply refuse any key they do not know and any key that appears twice. So a list result goes out in one frame no matter how large it is. FrameReader::feed also peeks at the four-byte length once the head completes. If that length is within m_max, it reserves room for the whole frame up front.

The protocol needs to say three things. The caller can take parts. This reply is only the head and parts follow. Each part gives its number, whether another follows, and either its rows or why the rest failed. Because both decoders throw on unknown keys, I write the new keys only when they are true. The request encoder emits a fourth key, "parts", only when Request::parts is set. The reply writers emit "more" only when Reply::more is set. A request that does not ask for parts is then byte-for-byte what every server already reads, and a reply without "more" is what every client already reads. The decoders accept each new key once, only as a boolean, and throw a named error on a repeat. A reply that carries "error" together with "more" is refused, just as error with result already is.

A part is its own frame type, not a reply with extra fields. encodePartFrame writes either {part, more, rows} or {part, error} and fills in the length prefix itself, as encodeReplyFrame does. decodePart requires "part" to be an integer of at least 1. With an error it forbids more and rows. Without one it requires both, and rows must be a TDataPacket and nothing looser. I considered reusing the reply shape for parts. But then a plain reply could be misread as a part, and a separate shape lets that mistake fail loudly. In encodeReplyFrame the "more" key goes before args because result has to stay last. That path writes the large packet at the end, in place.

For the reader, I stop reserving from the announced length. With several frames now arriving back to back for one answer, a header alone should not commit memory. The buffer should grow only with bytes that actually arrive, and the header comment needs to say so.

Outside this file there is more to do. Request and Reply need the new fields, and there needs to be a Part struct. Reply probably also needs a way to say the answer already went out through a sink. The server side has to split the list, most likely with a starting size that doubles. It also has to keep a short list as one ordinary reply even for a caller that opts in. The client has to keep reading part frames after a head with "more", which probably needs a way to take the bytes the frame reader has buffered past the last frame. Those places still need a look.

Tests should pin several things down. The parts flag round-trips, and it is absent from the encoded request when false. A head with "more" decodes from both encodeReplyFrame overloads with its packet intact. An ordinary reply decodes with more false. A part with rows and a part with an error both round-trip. decodePart rejects a reply payload, part zero, a part number as text, a missing more, missing rows, rows that are not a packet, rows with an error, and more with an error.